Scripts that loop over file writes and copies are metered by how long the disk actually took. A write's open, flushes and rename, each write call, and a copy's reads of its source are charged their measured time whenever that exceeds their fixed units. As a result, the frame a loop of writes ends in varies from machine to machine and with load on the disk. Tests even need a hook to fake a fast or slow flush. File work should be charged the same on every machine, from its byte counts and fixed costs alone, with no clock read.

Today the copy read rate is a plain `FILE_WORK_COPY_READ_BYTES_PER_UNIT` of 8 and the write rate is a `FILE_WORK_WRITE_BYTES_PER_UNIT` of 1. Beside them sits `FILE_WORK_WRITE_CALL_UNITS` at 300,000. The comment describes the real charge: each write call, the open with its flushes and rename, and a copy's source reads draw their elapsed time at `ScriptWork_UnitsOfNs` whenever that is more than their units. That clock is the cause of the problem. A busy disk's flush can take many milliseconds, so the same script counts a different number of passes depending on the disk. Capping the measured time would only narrow that spread, and keeping a test hook for the flush time hides it in tests rather than removing it.

So I want the disk's cost to live entirely in the rates. I'll express the copy read and write rates as units for every so many bytes, the same shape as the existing `FILE_WORK_READ_UNITS`/`FILE_WORK_READ_BYTES` pair. Each gets a constexpr helper that rounds up, so any nonzero byte count draws at least one unit, while zero bytes draws zero. The 300,000 call floor stays as it is, and the comment now says that no clock is read.

Callers that divide by the old `BYTES_PER_UNIT` constants need to move to the helpers. The code that times writes and flushes should probably go, along with `SafeFile_SetFlushTimeForTests`, and the tests that set it drop those calls.

The loop test should pin down that timing no longer matters. A thread keeps the disk busy by writing 8 MiB a pass. Meanwhile a copy of 4,096 bytes should draw 512 + 4,096 + 300,000 = 304,608 units, and an empty text write should draw 300,000. Under a budget of four and a half passes, the loop must count exactly four, as it would on a quiet disk.